The SSH client needs pinned host keys that outlive a single store. Today I can't rely on a key first seen by one agent being checked by another agent, or by the same agent after a restart. The table should live in a file and be created along with its folder if missing. A changed key for a known host and port must be reported as a mismatch. The file should always be written whole, leaving no stray temporary file beside it, so concurrent agents and crashes don't corrupt the pins.

The host key store answers check(host, port, key) with Recorded, Matches or Mismatch. What I need to pin down is that these verdicts come from a file on disk rather than from one object's memory. The test builds one store, records two hosts and destroys it. A fresh store on the same path must then give Matches for the recorded keys and Mismatch for a different key on a known host. I use an IPv4 loopback on port 22 and an IPv6 loopback on port 2222. A non-default port and an address containing colons are the cases where writing the host-and-port entry most easily goes wrong, so reading it back would then give the wrong answer.

For writing, I want the store to build on the new atomic replacement in the platform files library, the same helper the agent config now saves through. Rewriting the table in place risks a half-written file when two agents record at once or one dies mid-write. A hand-rolled temporary-and-rename inside the SSH code would duplicate what that helper already covers: the exact mode, cleanup on failure, and two writers at once.

The test's path puts the table in a data subfolder that does not exist yet, so the store probably has to create parent folders before its first write. After the two stores finish, I list that folder and expect exactly one name. That catches a temporary file left behind by the replace step. Each run gets its own folder from mkdtemp, and the test removes it at the end so runs don't see each other's pins.